Saving a large customer database is slow, and so is every undo snapshot, because each customer is written into the in-memory image one field at a time. Reading customers back also does more memory allocation than it needs to. Separately, when undo restores a customer that is already in its lists, the lookups by e-mail, number and name do not follow the restored texts. I want saves and snapshots to be fast, with bytes identical to what is written today. I also want reads to be cheap, and restored customers to be found by their restored keys.

Today `TKunde::WriteBlock` goes through the writer for every field. It calls `writeString` once for each text, substituting the dollar currency when the currency is empty and four backslashes when the card data is shorter than four characters. It then calls `writeFlag`, three `writeInt32`s, four `writeByte`s (the status, two zeros and the low byte of the licence count) and a final `writeInt32` for the price. A save and an undo snapshot both write to a memory string, so with a big database these many small calls add up.

Speeding up the writer in general would help everyone, but a memory image is the hot case, and there a record can write itself in one piece. I'll ask the writer for room at the end of the image with `extendMemory(size)`, which returns null when writing to a device. I'll then fill that room directly with a small little-endian `put32` helper. For this to work the size has to be known first. So I'll settle each text before writing anything: apply the two substitutions and cut the text exactly as `writeString` cuts it, at one less than `kRecordStringLimit`. Each text costs four bytes of length plus its bytes. The fixed tail is one flag byte, four 32-bit numbers and the four-byte status word. I still need to check that `writeString`, `writeFlag` and `writeInt32` really encode as a little-endian 32-bit length, a single 0/1 byte and little-endian words. Otherwise the two paths will disagree.

The device path keeps the field-by-field calls, but it now writes the already settled texts. Both paths therefore start from the same values, and the licence byte is computed once and shared. I'll skip the `memcpy` for empty texts so a null `data()` is never touched.

On the read side, `ReadBlock` currently builds the texts in a fresh local string with `appendString`, which grows by doubling. It then moves that string into `m_texts` and shrinks it, which means several allocations per customer plus probably a final reallocation. Instead I'll keep a `thread_local` scratch string, clear it for each customer, and `assign` it into `m_texts`. That gives one allocation of the exact size, and `shrink_to_fit` should then have little or nothing left to do. The scratch keeps the capacity of the largest customer seen, which is acceptable. `ReadBlock` does not call itself, so sharing one buffer per thread is fine.

`ReadBlock` deliberately skips index updates, because a customer is normally read before it is added to an application. Undo is different: it reads a snapshot back into a customer that is still in its lists, so the e-mail, number and name indexes keep the old keys. I'll add `RestoreBlock`. When the customer is attached and has an owner, it calls `customerKeyChanging` before `ReadBlock` and `customerKeyChanged` after; otherwise it behaves exactly like `ReadBlock`. The undo code that restores existing customers then has to call it, and those call sites still need a look. The header gets the declaration, and the writer gets `extendMemory`, plus mark support that other code may use to find a record's bytes.

Tests should pin down that writing to memory and writing to a device give byte-identical blocks. That includes an empty currency, card data shorter than four characters, a text at and above the string limit, and a negative licence count whose low byte lands in the status word. A write, read and write round trip should reproduce the same bytes. For restore, a test should change a customer's name or e-mail, restore the older snapshot, and check that lookup finds the customer by the restored key and no longer by the other one.